When the app runs under openbox with a higher QT_SCALE_FACTOR, the sheet window shows the top edge of its "Lock Crypto Names" tick box peeking out above the status bar. The design hides that box under the status bar. Openbox draws its frame in device pixels, so at a scale of 2 the frame is thinner in Qt pixels. The window's outer size is fixed, so the client area grows taller and the status bar moves down. Every control should be either fully visible or fully covered at every scale factor, and a test should guard this for every window.

Today SheetWindow places NAME_CHANGE_LOCK_TICKBOX once at fixed twips (3600, 7680) in the constructor. resizeEvent only pins sbStatusBar to the bottom and raises it. The layout assumes a frame of a certain thickness. Because the outer size is fixed, a thinner frame in Qt pixels leaves a taller client, which pushes the status bar below the box's top and uncovers a strip of the box. I will keep the twips position in named constants. In resizeEvent I will move the box to the larger of its design top and the status bar's top, so it never rises above the bar. That keeps the design position when the frame is thick and follows the bar down when it is thin. Resizing the window or stretching the bar would change the design, and shrinking the box would too.

For testing, FakePlatform needs a settable frame that frameExtents returns. The test can then mimic openbox's 1/22/1/1 device-pixel frame divided by devicePixelRatio. The test should clear the frame after the window is exposed.

The new test runs over the same windows as looksAsReviewed. It seeds CLIENT_LOCKED for the lock-locked tag and builds Main first. For each visible direct child, it intersects the child's geometry with the window rect minus any status bars. It checks that the visible part is either empty or the whole geometry, and skips status bars themselves. If the platform draws its own frame (frameGeometry differs from geometry), the fake frame means nothing, so the test skips.